The database helpers (OpenRecordset, GetValue, CountRows, SearchMaster, GetVolumeUnCost) are moving to a form where a failed query is reported as an error instead of coming back as an empty or zero value. Today, a count of 0 or a blank value could mean either "no rows" or "the query broke", and nothing tells them apart. The product tests, like the giro and collection tests, still assume the old plain return values, so they no longer build. They should keep checking the same outcomes, and any database failure should make the test fail instead of passing by accident.

Right now the product tests use the database helpers' return values directly. `dbGroups` calls `OpenRecordset` for `groups` and then walks the recordset without looking at the result. `groupRequired`, `enterMovesOnFromTheSection` and `deleteRefusedWhileTraded` compare `CountRows(...)` straight against `0L` or `1L`. Several tests call `.toString()` or `.toInt()` on `GetValue(...)`. `lookup` and `lookupRegistersByTradeSide` compare `SearchMaster(...)` against the expected name. All of this assumes each helper returns the bare value.

The need comes from the helpers themselves. They now return a wrapper that holds either the value or an error, so a broken query can no longer pass for "nothing found". Under the old contract, `groupRequired` checks that no `progas` row named 밸브 exists, and it would also pass if the table were missing or the SQL were wrong. The other test files that change with this one, for giro printing, giro import and collections, are being adapted in the same way. This file just has to catch up with the new signatures.

I plan to unwrap with `.value()` at each call site and keep the surrounding comparison exactly as it is. The wrapper probably offers an unchecked dereference as well, but if the query failed that would be undefined behaviour, which is the wrong thing to rely on in a test. `.value()` is the checked path. On an error it most likely throws, and QtTest should report that as a failure of the current test function instead of carrying on with a bogus value. I still need to confirm how the test build handles exceptions. I could also write a separate `QVERIFY` on success before every comparison, but that doubles the lines and adds nothing: the comparisons only make sense when the query succeeded. A project-wide unwrap macro is another option, but the other files already use plain `.value()`, and I want to stay consistent with them.

`dbGroups` needs particular care. It discards `OpenRecordset`'s result today, so a failed open would quietly produce an empty list, and whatever calls it would then compare against that. Calling `.value()` on the result makes that failure surface. If the new return type is marked `[[nodiscard]]`, this is required anyway. In `priceAtAmountDecimals` the `QVariant price` is unwrapped when it is declared. The later checks, including `price.toString().isEmpty()` on the limit path, then still test the stored column and not the wrapper. That path expects an empty price because the value is rejected. That is a successful query returning null, not an error, so `.value()` must not trip on it.

Beyond this file, every caller of these helpers across the tests needs the same treatment. Some of those are in the files changing alongside this one, for example the `rows()` helper in the giro import test and the `GetVolumeUnCost(...).balance` checks. I should search the remaining test sources for any uses still left bare and fix those too. Production callers will also need a look, probably as part of the same effort.

The tests keep their expected values unchanged: "3000.0/0.0/0/1", 0, 1, the picked product name, "신제품 ". That is the point, since the behaviour being tested does not change. The only difference is that an error from the database layer now fails the test loudly. The checks should still confirm that a missing row is a successful count of zero, and that the lookup returns the chosen name with the same `SearchResult` price and tax.